When a parameter dataset is stored and the location's index cannot be brought up to date, StoreDataset still reports success. This happens when the index header cannot be read and the index can be neither rebuilt nor removed. Searches then miss the stored set. The store should signal an error saying the set was written but the index could not be updated, so callers know that rebuilding the index will recover it.

Today KeepIndexCurrent returns nothing. It opens the index, reads LastSet, and when setNumber is at or below it, swaps the entries of the replaced content for the new ones. If that fails, or the index covers more sets than the database has, or too many sets lie above it, it calls RebuildParameterIndex and ignores the result. An index whose header is unreadable is not distinguished from a normal one, and UpdateIndex treats it the same way. So if the rebuild fails and the stale index file stays on disk, the set can be hidden from searches while the store returns the set number as if nothing went wrong.

I'll make KeepIndexCurrent return bool. An unreadable index marks the set as not current. UpdateIndex returns false for an unreadable index instead of guessing. The result is false only when the set was not entered, the rebuild fails, and the index file still exists. If the file is gone, the scan finds the set, so that case counts as success. StoreDataset then throws TParameterDBIOError after the write, carrying the set number and location. The header comment must say the set is already written at that point. PathExists comes in through a new include, probably the variables header. Tests should cover three cases: an unreadable index with a failing rebuild throws, an unreadable index that gets removed succeeds, and the normal in-range update still returns the set number.